The talking figure that the main window starts as a companion sits in the screen's corner and stays on top of every window, the program's own dialogs among them. It doesn't follow the main window when it moves or is maximized. It should stand just outside the main window's bottom-right corner, covering none of it, and follow every move. When the window is maximized it should take the screen's corner. A companion left running by a killed program also keeps its channel. It should be closed at the next start or normal exit, but never while the program that owns it still runs.

The recording companion helper in these main-window sound tests reads one log. Each line is a pid, a space and a command, and every line with a space becomes a pair that feeds both the received commands and the hearers. Once the window tells the companion where to stand, those place messages land in the same log, mixed in with the drill commands. Existing checks such as `received(1)` equal to "VEXA;run" would then see a place first and fail. So I give `read` a switch that keeps either the lines starting with "POS;" or all the others, never both. I add `places(count)`, which waits generously until that many places have come and returns them in order. The default call keeps returning the drill commands only, so the older tests keep their meaning.

For the placement test I start the program with voice on so that a companion process exists, then show and move the window. I compare against the real frame geometry, not against numbers I make up. I don't want to reimplement the layout rule in the test, so I build a `vexa::TfrmVexa` and feed it the last place it was told. Its geometry is what the learner would see. The assertions are that its left edge is the frame's right plus one, that its bottom matches the frame's bottom, and that it doesn't intersect the frame. Its owner should equal the main window's `internalWinId`.

A move arrives as several events, so the first place may be stale. I wait until the latest place starts with the expected x before reading. For the second move I count the places told so far and wait for one more. For maximizing, the expected message names the available geometry's right plus one and bottom plus one, and the figure should end up with its bottom-right on the screen's corner. No message box may appear anywhere in this.

A companion that was left behind has to be one that no process here parents. I start it detached, with an owner pid taken from a short `true` process that has already exited, and wait until the lookup for a leftover on that channel names it. A helper reads `/proc/<pid>/stat` to decide whether that pid still runs. It counts a zombie as ended, because a reaped-or-not child must not look alive.

With that helper, one test checks that starting the program kills the leftover and hands the channel to the program's own companion, which alone hears "VEXA;run". Another leaves a companion while a run without voice goes on, and checks that closing the window removes it too. The last test matters most. A companion whose owner is still alive, here the test process itself, must not be reported as left behind and must survive the main window closing. Otherwise two running copies of the program would kill each other's figure. I kill that process myself at the end.

Other pieces have to move with this. The companion must be started with its owner pid. The window must send its place on moves and resizes, and send it again to a companion that restarts. The figure must become a frameless tool window that is no longer on top of everything. The companion's own tests need matching updates, and I still need to check that its settings-corner fallback agrees with the new rule.